pdmgen's --expect can write wav or flac samples at a rate the container cannot hold: above flac's highest rate, or more bytes a second than a wav header can state. The decoder refuses such a rate up front, but pdmgen only checks flac channels. It should reject the same cases with the same --rate or --pdm-clock message before writing a bad file.

Today `conflicts` in the decoder's options code checks the container's channel limit and then its rate limit with `io::container_rate_problem`. The rate message is prefixed with "--rate: " when a rate was given, and "--pdm-clock: " otherwise. That rate check lives inside a block the generator cannot reach. `parse_generator_command_line` builds a decoder `options` for --expect, but it only asks `container_channels_problem` for flac. A generated expectation file can therefore carry a rate that overflows the wav header or goes past what flac allows.

I will lift the rate check into `container_limit_problem(const options&)` and declare it in the options header so pdmgen can call it on `dec`. It returns empty for any output that is not wav or flac. The decoder keeps the same order: channels first, then the rate check as the final result of `conflicts`. I keep the channel check where it is because pdmgen words its channel failure differently ("; write wav"). Tests should pin down that pdmgen --expect-format flac at too high a rate, and a wav whose bytes a second overflow, fail with the "--rate:" or "--pdm-clock:" prefix. Decoder errors should stay unchanged.